The hostile-input end-to-end test no longer matches what the runner prints. Every .vrm export of its skeleton-less scenes now carries a missing-humanoid warning. The row that exports a binary kind with no usable temporary folder also reports a different message and number. The test should accept today's behaviour and keep checking what each row is really about.

Right now `EndsWithItsLineAndTouchesNothingOutsideTheOutput` gathers every output line except the "Tarnwick ver1.5.4" banner and the runner's closing "Exported …" or "export of … failed" line. It then expects the rest to be empty or to match the row's line. The rows' scenes have no skeleton, so any row exporting to "vrm" now also gets a line starting "Warning: The VRM humanoid lacks". That extra line breaks the comparison even though it has nothing to do with the hostile input. I could add the warning to each vrm row's expectation, but it is incidental to every one of them. Dropping it by its prefix, next to the banner and closing-line filters, keeps the rows focused and tolerates wording after the prefix.

The `binary_kind_without_a_temporary_folder` row currently expects 1 and "Couldn't create the working folder". The runner now explains that TMPDIR is not a folder and that exports work in a folder made there, and the row's number becomes 2. The row should pin that message text and the new number. The check that nothing is written outside the output and temporary folders stays as it is.